When a fit deepens the profile past its old end, the depth axis of the ChartNRPProf chart has to widen so the whole deeper profile is shown. "Undo fit" should then restore the chart's axes exactly as they were before the fit, not only the fields, series and model.

Today a snapshot taken before a fit holds the controls, the working state, the series and the fit model, and restore puts those back. Chart axes are not in it. If a fit widens the ChartNRPProf depth axis to fit a profile deeper than 10, undoing the fit brings back the shallower profile but the widened axis stays. To fix it, the snapshot also has to store every chart's axes, so ChartStore needs a way to list all axes it holds and to set a chart's axes as a whole. Comparing against what is already there means an unchanged chart sends no notification.

A chart whose range was first set by the fit has no entry in the snapshot, so on restore it goes back to a default, automatic ChartAxes. Setting a chart's axes can change the axes map while I walk it, so I collect the chart names first and then set each one. The test records the ChartNRPProf axes before the fit. For a fitted thickness of 10 or more, it checks that the bottom max goes past 10, runs UndoFit, and expects the axes to equal what was recorded. That needs an equality operator on ChartAxes and AxisRange.